A phone number written with a leading "+" is dialled differently depending on where it comes from. Import turns it into an international "810" number, but typed numbers and phone-list lines just drop the "+" and add the local area prefix, so "+7 495…" gets dialled as a local number. One rule should apply everywhere.

Today the import parser treats a number as abroad only when the extracted field's very first character is '+'. A field like " +7 …", with a blank before the plus, is therefore not treated as abroad. The parser then erases every '+' and keeps whatever else is left, so I still need to check whether ExtractField already strips spaces and dashes. The send dialogs and list reading keep digits only and then add the area prefix. Each path has its own private version of the same idea, and they have drifted apart.

I'll use a single helper next to DigitsOnly in the contact-edit code. It finds the first '+' or digit; if that is a '+', the result is "810" plus all the digits, otherwise just the digits. Import, the phone-number functions and the contact editor all call it. Placing it there, rather than in the sending code, lets the address book and the senders share it. The typed path still measures length on plain digits first, so "+12" stays a short "12" and is not completed. A trailing '+' is noise, and the number is then completed with the area prefix. Imported numbers starting with "810" still pass the existing check that a number begins with '8'. The old test that expected "881274951234567" goes. New tests should pin down typed, list and leading-blank cases, the trailing plus and the short number.